Backup failures often reach the user in words they cannot act on. A copy into a folder the user's account cannot write, or on a read-only disk, fails with SQLite's or the dump program's own English text. The dump program's error text can also carry control characters, such as a bell, which the error dialog draws as boxes. The once-a-minute check reports an unreachable database even when no scheduled copies are set up. Saving the backup settings reports success even when the database refused the commit. Each of these should say plainly, in Spanish, what went wrong.

Today `RealizarCopia` creates the dated folder with `mkpath`. If that fails, it only records that the folder could not be created, without saying why. After that, `CopiarBaseIncrustada` removes any old `.part` file and lets `VACUUM INTO` create it. `VolcarBaseServidor` removes the destination and lets the dump program write it. When the folder exists but cannot be written, the first message the user gets comes from SQLite ("unable to open database") or from the dump's stderr, which goes into `STLErrores` as it is, bell included. There is already `EnDiscoDeSoloLectura` and the constant `kMotivoSoloLectura`, but nothing covers a folder that exists and simply lacks permission.

I will have the program create the copy's file itself, empty, before SQLite or the dump program touch it. This is done with `QIODevice::NewOnly` after removing any leftover file, so a failure is ours to explain. The explanation comes from a helper that walks up from the intended folder to the nearest directory that exists. It reports read-only first, then lack of write permission through `QFileInfo::isWritable`, and otherwise stays empty. If the helper has nothing, we fall back to the file's `errorString()`. The same helper, with the directory it stopped at, gives the `mkpath` failure a second line that names the folder.

The alternative would be to parse the SQLite and dump error texts and translate them. That is fragile and depends on the locale. Creating the file up front works for both backends. For the embedded case it relies on `VACUUM INTO` accepting an empty existing file as new. The comment that says it "refuses an existing file" becomes "refuses a file with anything in it." The `qScopeGuard` for `parcial` stays as it is. For the server dump, pre-creating `destino` means an early return could now leave an empty file behind. I add a guard that removes it and is dismissed only when the whole copy is verified. The existing explicit `QFile::remove` calls can stay.

The dump's stderr is stripped of `QChar::Other_Control` characters except newline and tab before trimming. That keeps the dump's words in the error and the history while leaving out what the dialog cannot draw.

The timer slot is a lambda today. It reports a failing check once per distinct error, even when the user never turned on scheduled copies. I move it into a member, `ComprobacionDelTemporizador`, and keep a `programadaActiva_` flag. The flag is set after `CargarDatosBackUP` to `BackUpProgramadoActivo == 1 && Realizar_Cada > 0`. When the database is down, the load throws before the flag is reassigned, so the flag reflects the settings last read, which is the intent. Note that `errorComprobacion_` is exchanged only while scheduled copies are active, so an error stays unreported while nothing is scheduled. In `GuardarDatosBackUP`, `transaccion.Confirmar()`'s result is currently ignored. It now throws an `EQorExcepcion` built from the connection's `MensajeConfirmacionFallida`, so the dialog stays open with the reason instead of pretending the settings were saved.

Tests should pin down several things. A fake dump script that prints a bell to stderr and exits non-zero leaves history errors with no control characters and no half dump behind. An unwritable or read-only backup folder yields the Spanish message naming the folder for both backends. The small tmpfs disk helper the backup tests use is probably worth sharing with other test files that need a full or read-only disk.